The IT-block loop test is meant to catch a chip model that mishandles an IT block when a run is sliced in the middle of it, for example by re-running an instruction of the block after a resume or by running one whose condition fails. Today the block only stores values that would come out the same if a store ran twice, so such a fault can slip through unnoticed. The loop should record its work in a way where any extra or wrongly conditioned run of a block instruction changes the end result, and the sliced-run comparison should report enough to see what differed.

The loop counts r0 up to r7. Its IT block, ittte ne, first does andsne.w r5, r0, #4. When r0 & 3 and r0 & 4 are both non-zero, it stores r0 to the first data word and r5 to the second. Otherwise it calls `side`, which adds one to the third word through r1. The whole-run test checks that the first word ends at 999, the last qualifying count, and the second at 4. The weakness is that both conditional stores write values that depend only on the current r0. If a resumed slice re-runs strne r0 or strne r5, memory ends up exactly the same. The only thing that really counts is the call to `side`. That leaves the sliced-run comparison blind to most of the faults it is there to find.

My plan is to make the middle of the block accumulate. In place of the two stores I use addne r1, r1, #1 and then strne r1, [r6, #4]. Now r1 counts the iterations where the block runs, and the second word mirrors it. A doubled add raises the count, and an add run on a failed condition raises it too. A store that is skipped wrongly or runs stale would leave the second word out of step with r1. Since `side` now needs a scratch register other than r1, it moves to r2 for its load, add and store of the third word. I still need to check that RunLoop starts r1 at zero and that nothing else in the loop uses r2.

I pick the 16-bit add deliberately. Inside an IT block it becomes ADD without setting flags. The andsne.w result is what bleq tests, so the flags must stay as the ands left them. A flag-setting add would change which branch the block takes. The 16-bit str to [r6, #4] keeps the block and the loop the same length. So kBlockFirst, kBlockEnd, kBkptAddress, the bl offset and the bne offset all stay valid.

The expected values follow from the loop. For r0 from 1 to 1000, both r0 & 3 and r0 & 4 are non-zero only for residues 5, 6 and 7 mod 8, which is three out of every eight. That gives 375 block runs, and the other 625 iterations call `side`. The whole-run test should therefore expect r1 and the second word to be 375, the third word 625, and the fifth word kLoops. The first word is no longer written, so its check goes away. LoopEnd needs an r1 field, and EndOfLoop should read it. Because the defaulted operator== compares every field, the sliced comparison will then pick up a wrong register count even if the memory happens to match.

When the sliced comparison fails, the message should show both counts, r1 and the call count in the third word, for the sliced run and the whole run. That tells me at once whether the block body or the else branch ran too often. It is the distinction I care about when I chase a resume bug.

I also want to tidy the self-check firmware test. It looks up the symbol "selfcheck_done" again on every turn of a loop bounded by 50000000 / slice, and once more in the assertion. I will look it up once, next to `wanted`, and reuse the address. This does not change what the test checks. It just drops the repeated symbol lookup from the tight loop and makes the lines shorter.